The contest desk's message keys make no sound and key nothing. Pressing a message key never reaches the radio or the speaker. The desk should send CW for real: drive the serial control lines and the audio, and show what the keyer sends as it goes. Without that, the program cannot actually be used to operate.

Right now the Program class holds a SilentMessageKeys member and hands it to DeskForm, so every message key is a no-op. What I need is the real keying stack living next to the desk: serial ports (LinuxSerialPorts), audio output (QtAudioOutput), a ThreadedKeyer, and DeskKeying as the keys object that ties them to the desk state and the message box. Member order matters here. ports_, audio_ and keyer_ have to be declared before keys_, because keys_ is constructed from them, and keys_ has to come before desk_, which takes it.

The keyer runs on its own thread, so two things follow. First, its progress between keys, such as characters sent or a message ending, has to reach the window. I plan to do that through an onChanged hook that syncs deskWindow_ if one exists. Second, on teardown I should call keys_.shutdown() explicitly in the destructor so nothing calls back into a desk that is being destroyed. A test should check that keys reach the keyer and that no callback fires after shutdown.